A mouse press on a pad can still reach the game while that pad shows lit, as long as the press lands on the pad's unlit picture rather than its lit one. Keys and tool presses already ignore a pad that shows lit. Mouse presses should follow the same rule, so that every input source behaves alike: only one pad at a time, and no press on a lit pad.

Today `PadInput::mouse` decides whether to swallow a press with its own checks. It swallows the press if the picture's kind is `Lit`, if the button is already held, or if another pad holds `m_pad`. The rule "a pad that shows lit loses presses" is therefore tied to which picture receives the event, not to the pad's state. A press, or a toolkit double-click, that arrives at the unlit picture while `m_unlit[pad]->shownLit()` is true gets through and sets the button. `mayPress(pad)` already states the rule in terms of pad state, and the key path probably uses it. So I replace the mouse checks with `m_buttons.testFlag(button) || !mayPress(picture->pad())`. A press on the lit picture is then simply a press on a pad that shows lit, and it is still swallowed.

`pressAndRelease` checks `m_pad >= 0 || shownLit` by hand. That is equivalent to the `mayPress` condition, because any held pad already returns early. I switch it to `mayPress` for uniformity and keep the explicit `m_pad >= 0` check. That check stays because a pad that is pressed and released at once must leave alone a pad held by another source, even the same pad. Release handling is unchanged. A test should pin down that a press delivered to the unlit picture of a pad showing lit emits nothing, and that presses on the lit picture are still swallowed.